When a save state is loaded, two coprocessors come back wrong. MSU-1 audio and data streams keep playing from wherever they were, instead of returning to where they stood when the state was saved. The DSP-1 acts as if all the time between save and load has to be made up, when it should continue from the loaded moment. Loading a state should put both back to the saved point. This matters for streaming audio and for DSP-1 timing after a rewind or a quickload.

Right now RtlSaveSnapshotToMemory returns right after the body is written. That is either the raw position or the size from snes_snapshot_guard_finish when an identity guard is used. RtlLoadSnapshotFromMemory restores state, stops mod audio when not rolling back, runs state_loaded, and returns. Neither one tells the MSU-1 or the DSP-1 anything. The MSU-1 streams from files outside the snapshot, so its position is lost. The DSP-1 probably keeps a clock anchor that still points at the pre-load time. Its next sync would then run through the gap between that anchor and the restored CPU clock.

For the MSU-1, I'll compute the final size on both paths. Then, when a buffer exists, the size is non-zero and this is not a rollback save, I'll hand the finished bytes to msu1_snapshot_saved. On a non-rollback load I'll call msu1_snapshot_loaded beside the mod-audio stop, so the MSU-1 can match the bytes to what it remembered. I'm keying on the bytes rather than widening the format, because the streams' files sit outside the snapshot and a format change would need a version bump. Rollback is left out on both sides, because those frequent internal saves shouldn't disturb it.

For the DSP-1, I'll re-anchor its clock to g_cpu.master_clock after state_loaded, since the game's block may set the clock back. The anchor call must come after that hook and only when the cart has a dsp1.

Tests should check that loading an earlier save restores the MSU-1 position, and that a DSP-1 cart does no catch-up work after a load.